The editor's settings key "Software\VexmoraEditor\Editor" is spelled out separately in the main window and in every tool window, including the track check window. If one copy drifts, that window silently reads and writes a different store. All of them should share one definition of the key.

Today TrackCheckWindow keeps its own file-local kSettingsKey next to kSection "Form8". It opens a SettingsStore with that key in the constructor to restore Edit1, and again in hideEvent to save it. The conversion log, phrase check and web preview windows each hold the same string, and so do the main window's settings code and readStartCount. ToolWindow::settingsKey() returns yet another literal copy. I'll put a single kEditorSettingsKey beside EditorModel, make ToolWindow::settingsKey() return it, and have the tool windows call settingsKey(). The base class already offers that hook, so this is better than including the model constant in every window.

The section names and the Edit1 value stay the same, so what users already have stored still loads. The layout-file paths that rebuilt the path by hand should go through a shared SettingsStore helper for a file kept next to the settings. A test should check that each window still reads and writes under the same store file and section as before.